On the counters panel, pressing "Nastavit" with an invalid preset or sampling value shows the error text by sleeping the GUI thread for the configured pause. While it sleeps the window freezes. The message should stay visible for the whole pause without freezing the window and without stopping the live read cycle on the bus. Nothing should be written to the module.

Today NastavitOdberClick, and the counter preset handler in the counters widget, call NastavText with the error and then QThread::msleep(Pauzy.ChybaHodnoty). The GUI thread blocks for that time. Because the status text is owned by the GUI, the only way the message "holds" now is by freezing everything. The base panel is gaining a timer-backed hold: NastavText stops the hold and drops any deferred text, and a new ChybaHodnoty helper is expected to show the message and keep later texts back until the pause ends. I replace both msleep calls with ChybaHodnoty. In the constructor I call ChybaHodnotyBezBlokovani(), which probably turns on the non-blocking behaviour for this panel. What exactly it switches still needs a look.

One edge case is texts that the live thread posts during the pause. They must wait, and only the latest should appear when the pause ends, not be lost. A test should check four things. The click returns quickly. The message stays for at least the pause and then gives way to "OK". The bus keeps getting requests without long gaps during the pause. No write command (prikaz 1) is sent, for both the counter and the sampling path.